Delivering a volume rewrites its browsing files and the volume's CD table separately, and nothing records that they come from the same delivery. Both files a delivery writes should be marked as belonging to that one delivery, so they can be recognised as a matching pair later.

Right now deliverVolume reads the authoring copy and builds the delivery. It then calls store::writeLawVolume on the target and writeCdTable on the CD directory as two unrelated writes. The storage layer can now put a delivery stamp in table files. writeLawVolume has an overload that takes a stamp, and the plain overload makes a fresh stamp with TableFile::newDeliveryStamp. If I keep the plain call, the browsing files get one stamp, and the CD table gets either a different stamp or none at all. So a delivery's output could not be told apart from a mix of two deliveries.

The fix is to take a single stamp from TableFile::newDeliveryStamp in deliverVolume and pass it to both writers. writeCdTable needs a stamp parameter, and its body has to write that stamp into the CD table it creates. I still need to look at how that file's tables are created with a stamp. The authoring-copy check deliberately leaves out the CD table, since every delivery rewrites it. That check is a separate matter. A test should deliver a volume and then read the deliveryStamp of the browsing tables and of the CD table. It should check they are equal and nonzero, and that a second delivery gives a different stamp.